When the disk fills up while a pull or a push is writing the local cache, we have no assurance of what the user sees or what is left behind. It should end as a plain failure saying there is not enough disk space in the folder, with the disk-full alert ("The disk is full. Free some space and try again."). A push must create no new version in the cloud. The earlier cached copy and its manifest must stay whole, and no half-written or partial files may remain. Once space is freed, the same pull must succeed.

The push tests already cover a cache folder that cannot hold a pulled project: the failure names the folder, and the earlier copy and its manifest are kept. A disk that runs out of room partway through a write is a separate failure with no push test. The cache test for a single manifest write meeting ENOSPC checks only that layer. Nothing checks the whole path through push_model, push_ifcfed and pull_ifcfed. Those paths combine cache writes, downloads, uploads and version creation, so a disk failure could leave a version on the service or partial files in the cache, and the user could see an unclear alert.

To reproduce it I use testing::DiskRoom. It gives the seam under the cache's writes a fixed budget of bytes and then fails with ENOSPC. The includes suggest a mounted filesystem may be used elsewhere in these tests, but actually filling a real device needs privileges and is slow. It also cannot choose where the failure happens. A room of 0 fails at the first byte. A room of 100000, against content of 300000 bytes, fails partway through. Both cases matter: the first checks that nothing is created, and the second checks that a write already in progress is cleaned up.

The assertions should cover what the user gets and what the system is left with. On what the user gets, e.what() should start with "Not enough disk space in '". failure_alert applied to the current exception should give the full disk-full text followed by "No space left on device". That means the exception which names the folder must still be classified as a full disk. The disk-full entry is leaving the general alert table, so this end-to-end check is where that classification gets pinned down. I need to confirm the wrapping keeps the kind and does not turn into a generic failure.

On the system side, the version counts of the model item and the project item must stay unchanged. For push_model this depends on the cache write failing before a version is created, or on nothing being committed afterward. I need to check the order of the push path to be sure. The cached project and its manifest must match what was there before, and its folder must hold exactly those two files. I scan the whole cache root with is_temporary_name and is_resumable_name to catch anything a failed write left behind, including a partial download marked for resume. If the models root exists, it must be empty.

The six cases run in one loop under SCOPED_TRACE. Each case starts by removing the cache root and recaching a pulled project with different content. Before the loop I push the large local file as the newest project version. That way a pull actually has to write 300000 bytes and really runs out of room partway. The DiskRoom scope ends before the checks run, so the checks themselves read and list files without a budget.

After the loop, a pull with room available again must return the large content whole. That rules out the failure state sticking, such as a broken resume file or a manifest pointing at nothing. I also add gmock for StartsWith, and add includes for atomic_file (the name predicates) and failure_alert.